Bedrock chunks from the 1.12 to 1.14 era store their sub-chunk palettes as a block name plus a numeric "val" data value. When such a chunk is loaded, a block is changed, and the chunk is saved, the written palettes have to stay in that "val" form; otherwise the game, and our own reader, see different blocks than before. This has to hold for every chunk version those worlds carry, and when the chunk's version info is later set to another number. A sub-chunk that is newly created in such a chunk should also be written with "val". Please add tests that pin this behaviour down.

This test file builds Bedrock sub-chunk records by hand. There is a helper that serializes a palette entry with a name and a list of named integer states, plus helpers that pack indices into words, build a storage, wrap records, and load a chunk. An earlier test checks the order of fields in a written entry. There is no way yet to build an entry in the older form, which has a name and a short named "val". I need that first: a compound with a TagString "name" and a TagShort "val", serialized like the other entries.

The worry is how the writer picks the entry form. I expect it probably derives the palette format from the block-state version, and that version in turn from the chunk version byte or from versionInfo. Worlds written between 1.12 and 1.14 carry several chunk version bytes, and some of those probably map to a block-state version that the writer treats as the "states" form. If so, a layer read with "val" gets rewritten with states, and the data values are lost. Deciding by version number alone is therefore not enough. The fix I intend is for the layer to remember that it was read with "val", and for the chunk to remember it too, so that a sub-chunk created later inherits the form. I need to check the layer and chunk classes in the project and see where that flag can live.

The test is data-driven. Chunk versions 14, 15, 18 and 19 are written back with the versionInfo they were read with. Two more rows keep chunk version 15 but overwrite versionInfo through versionInfoFromNumber(1, …) with 12001001 and 14060005, labelled as block-state version 15 and 0x010F0000. Those two rows show that the remembered form wins even when the version says otherwise.

The palette has six entries: air and stone, both with val 0, and planks 1, chest 3, standing_banner 7 and log 13. Indices follow the existing pattern helper and are stored in 3-bit words. Setting planks with data 2 at x 5, z 9, y 36 has to add a seventh entry distinct from planks|1. Seven entries still fit in 3 bits, so the storage width is not changed. A wool block with data 14 at y 100 lands in sub-chunk 6, which does not exist yet, and that is the new-sub-chunk case. Air and stone share val 0, so the comparison has to go by name and val text, never by val alone.

There are two checks. The external oracle decodes both written sub-chunks into "name|val" strings. Every one of the 4096 positions in sub-chunk 2 must match the original, except the one that was set, and the wool position in sub-chunk 6 must read minecraft:wool|14. Then our own loader reads the serialized chunk back. I sample every seventh index and compare fullName and data, where data is the val as text. Air is skipped, and only entry 0 may be air, since stone is not.

Nothing else in this file needs to change beyond the new helper and the test. The real fix is in the Bedrock layer and chunk serialization, and I still need to look at how versionInfo is consulted there.